Scenario scripts can check CAN traffic, program exits, running state and printed output. They cannot check what a node has written to its EEPROM. We want a statement, `expect eeprom ADDRESS OFFSET HEX saved [within MS]`, that checks the bytes saved on disk at that offset. It should optionally keep checking until they match within a time window. This lets a test confirm persistence.

The Statement struct carries one kind per script verb, plus fields that the kinds share. Today there is no kind for EEPROM contents. I am adding kEeprom next to kOutput in the enum, with a comment giving its syntax. I am reusing the existing fields rather than adding a separate block: `address` names the node, `data` holds the expected byte pattern, and the window bounds the wait, as the other expectations do. The only new field is `offset`, an int64 that defaults to 0. Its comment says `data` holds the bytes, so nobody adds a second buffer.

The parser requires the word "saved". Only the file on disk can be reached; the unsaved bytes the platform holds cannot. The parser caps the offset at 0x7FFFFFFF and the pattern at 1024 bytes. Running the statement needs the simulator's data folder, passed in from main.

Tests should cover several cases. A missing file fails with "no saved EEPROM". A file that is too short fails with "ends before". A match that arrives later within the window passes. Adding lines to the cases example shifts its expected line numbers.